On mould part sheets, what the library places (roughness signs, titles, leader texts, the technical requirements block) can land on the part's drawing, on other texts, or outside the frame. The requirements are always put at a fixed spot above the title block, even when the view occupies that spot. Placement should keep such items inside the frame and clear of the drawing, so that mould sheets come out readable without manual cleanup.

Today drOpenTDem sets the requirements box to a fixed rectangle derived from the sheet width, running from W - 10 to W - 185 across and from 65 to 165 up. Nothing checks it against the view. The sheet layout tracker now records outlines, hatched areas, texts and dimension values while a view is drawn. drView begins that layout when MouldSheet is set, and drLeafStamp sets MouldSheet. In this file I have to hook it in at three points. drOpenTDem still computes the same default box, then lets Layout.Requirements adjust the coordinates in place before SetBox. Signs and titles settle only once everything they must avoid is known, so drCloseView calls Layout.Settle before the view and its containers are reset. drCloseLeaf ends the layout and clears MouldSheet, so a later ordinary sheet does not inherit the state.

The selector index guard in drOpenTDem stays as it is. For a format the selector does not know, the host's own placement still stands. A test should check that on a mould sheet the requirements box moves off an occupied area and stays inside the frame. It should also check that a non-mould sheet keeps the fixed box.